Case-insensitive name comparison is implemented more than once. The desktop catalogue has its own lowercase and compare helpers for matching window classes. The X client-PID code compares host names with a locale-dependent `tolower`. Small reply-freeing deleters are also copied into several X files. These should be consolidated so every caller matches ASCII names case-insensitively the same way, whatever the locale.

In this file, `lowerChar` folds only ASCII capitals. `lower` applies it across a string, and `equalsIgnoringCase` compares two views of equal size byte by byte through it. `byWindowClass` uses that comparison to match an entry id or name against the window's class or instance. Elsewhere, the host-name check `sameName` uses `std::tolower`, which depends on the locale. Two names that match here could therefore fail to match there. I am moving the ASCII-only `asciiLower` and `equalsIgnoringCase` into the shared runtime text header next to `trim`, and making both `constexpr`. This file then uses `runtime::asciiLower` inside `lower` and `runtime::equalsIgnoringCase` in the `matches` lambda. Its own helpers go away. I am choosing the ASCII fold over the `tolower` version so the result never depends on the locale.

The other files also get the shared reply deleter header in place of their local `FreeDeleter` copies. The hotkey backend's `XPtr` becomes `XReply`. I should confirm that this file includes the runtime text header. Tests should pin down a few cases: equality for mixed-case ASCII, inequality when the lengths differ, empty strings comparing equal, and bytes of 0x80 or above staying unchanged, so they match only exactly. The empty-name guard in `matches` stays.